The combo box's accessibility adapter has to sit outside the file's private scope. The combo names it in its header and grants it alone the right to open the list. That ties the combo's public header to an accessibility detail and exposes a class that nothing else should see. The combo is gaining a full public interface, including a public way to open its list, so this special access is no longer needed. The adapter should be private to its file and use only the combo's public interface. Screen readers should notice no difference: one combo box with no parts, the same name, value and description, and a "show menu" action that opens the list.

Right now `AccessibleCombo` sits in `controls` but outside the unnamed namespace. Its comment says why: `XPCombo` lets it, and nothing else, open the list. So the combo's header forward-declares `class AccessibleCombo;` and presumably makes it a friend, because opening the list was private. The adapter reports itself as a `ComboBox` with no children. It takes its Value from `m_combo->Text()` and its Name and Description from the combo's accessible name and description. Its one action, `showMenuAction`, calls `m_combo->showList()`.

The header is being rewritten to give `XPCombo` a broad public surface. That surface includes a public `showList()`, described as opening the list as the arrow does and leaving a disabled combo closed. With that in place the friendship has no purpose. I am moving the class into the unnamed namespace, after the progress-bar adapter, next to the other drawn-control adapters, and dropping the comment about privileged access. The body stays exactly as it is. I could have kept the class where it is and only removed the friend declaration. That would leave a class with external linkage that no other file uses, and putting it with the others states its scope honestly. The header also loses its forward declaration. I still need to check that nothing else in the project refers to `controls::AccessibleCombo` by name.

One edge case: the action now goes through the public method, so on a disabled combo "show menu" does nothing, as the header says. The accessibility test keeps checking the roles, names, values and the focused field reading as the combo. After it performs the show-menu action, it no longer looks inside the `QComboBox` popup view. It only waits for the `JCombo` child to exist, so the `QComboBox` and `QAbstractItemView` includes go away. The test should still pin down that the action is listed and can be performed through the action interface.